The wizard learned to follow Windows high contrast, but nothing checks that it still looks exactly as before when high contrast is off. The table meant to hold the normal-contrast appearance of each page at 96 DPI only has zero placeholders, so a change that quietly alters the ordinary look of the Welcome, Licence, Installing or Finish page would go unnoticed. I want a test that fails if any of those pages is drawn differently from the build that came before high-contrast support. I also want an easy way to get pictures of the high-contrast pages for the docs.

Today `kPagesAsBefore` maps each `Page` to `0x0ull`. Its comment says the values were recorded with SKYLARK_E2E_RECORD_DIST, but they were never filled in, and I still need to confirm whether anything reads the table. `PageFingerprint` already exists and fingerprints a masked client capture of the dialog. So the pieces for a regression check are in place. What is missing is a test that walks the pages and compares each one against recorded values, plus the values themselves.

I'll add `WithoutHighContrastEveryPageIsDrawnAsBefore`. It starts the wizard from `TestDist()`, or from the folder named by SKYLARK_E2E_RECORD_DIST when that is set, converted with `WindowsPathFromUnix` because the variable holds a Unix path. For each entry it goes to the page and fingerprints captures. The awkward part is timing, because a page may still be painting. A single capture would be flaky, and a fixed sleep is either slow or too short. So I loop: capture, and stop as soon as the fingerprint matches the expected value. Otherwise I count how many times in a row the fingerprint stayed the same, with 100 ms between tries, and give up after six identical captures in a row. A correct page passes quickly, and a wrong page settles and then fails with the hex value in the message. In record mode I never break early. I wait for the page to settle and print a `{Page::Name, 0x...ull},` line so the output pastes straight into the table. Then I fill the table from a run against the earlier build and reword the comment to say it is recorded from that build's test folder, by this test.

One edge case is the starting value of `drawn`, which is zero. A first capture that fingerprinted to zero would count as one unchanged capture, but that is vanishingly unlikely. The pages are visited in `std::map` order, and that is probably Welcome through Finish. So the closing `Click(IDC_FINISH)` and `ExpectExit` of 0 should work as in the other tests, but I should check that Finish really sorts last.

For the docs pictures, the high-contrast check helper already holds the capture it verified. Right after the assertion that the page did not change before it was drawn, I'll save it as a BMP into the folder named by a new SKYLARK_E2E_SHOTS variable (also a Unix path). The file is named `high-contrast-<page name>.bmp`. I only save when `when` is empty, so I get one picture per page rather than one for every variant the helper is called with. Saving depends on `shot.SaveBmp` and `std::getenv`, so the right headers need to be included.

The new test pins down that, without high contrast, every page's fingerprint equals the recorded one. Together with the existing scheme checks, that covers both modes. Re-recording is a deliberate step that needs the earlier build, so the table cannot drift by accident.